Frames reach the Direct3D texture upload only through a path that always reverses the row order. That is right for bottom-up bitmaps. A top-down frame (negative header height) would end up drawn upside down. Uploads should put the picture's top row in texture row 0 whichever way the frame is stored.

Today UploadRowsBottomUp locks level 0 and checks that the pitch times the texture height equals the frame's image size. If it does, CopyRowsBottomUp takes row r from source row rows - 1 - r. That assumes every frame is stored bottom-up. The new renderer keeps the header's signed height and builds the texture from its magnitude, so a top-down frame with negative height passes the size check and gets flipped wrongly.

I'll rename the function to UploadFrameRows and give it a bottomUp parameter. The caller knows the sign and passes it in; the function is handed a size with a positive height and cannot tell. Bottom-up frames keep the reversal. Top-down frames fit the same pitch × height check, so a single memcpy of imageSize bytes covers them. The false returns for null arguments or mismatched sizes stay as they are. I also have to update the header comment and the existing tests to pass true. A test for the top-down case should check that row 0 stays row 0.